Every benchmark starts the program with its own copy of the same sequence: set the program folder, switch to scripted mode, prepare the application, create the windows. The copies can drift apart. The start-up should live in one place so all benchmarks start the program the same way.

Today this setUp makes a "dat" folder under the temporary directory. It then calls platform::setProgramFolder, platform::setScripted(true), app::prepareApplication and app::createWindows in turn, and the other benchmarks repeat the same four calls. I am moving that sequence into a shared helper in its own header and having each benchmark call it with its folder. A macro or a base fixture would also collect the calls, but the benchmarks use different shapes: free setUp functions, Program structs, code inside a benchmark body. A plain function taking the folder fits all of them.

This file also drops its own mkpath of "dat". That only holds if the helper creates "dat" itself, which I still need to check. Some callers still make "dat" before calling it, which does no harm. Where a caller uses setVolumeSerialForTesting, it now runs before setProgramFolder rather than after it, so I need to confirm that order does not matter. Steps apparently takes a second argument now, and I pass it empty here. Its meaning needs a look. A test should show that each benchmark still finds its windows, Sesion_ and "dat" folder after starting the program.